When a GGA, RMC or VTG sentence carries one bad value (a field that is not a number, not finite or out of its physical range), the parser still takes the sentence's other fields. A GGA with an impossible altitude still moves the position, changes quality and lock, and raises an update. The fix then mixes values from two different sentences. A sentence with any refused value should leave the whole fix, the lock and the update count as they were. An empty field should still leave only its own value untouched.

Today each reader applies fields one by one, straight into `fix`. In `readGGA`, once the quality field passes `inRange` between 0 and 9, quality is written. `position` then writes latitude and longitude only if both coordinates parse. Satellites and altitude are each written only if they check out, and then `setLock` and `onUpdate` always run. `readRMC` works the same way for status, position, speed and course. `readVTG` sets course and speed separately and raises an update if either changed. A bad field is skipped quietly while its neighbours are taken, so one broken altitude still yields a new position and lock from that sentence beside older values.

The root cause is that `inRange` and `knots` answer only yes or no, and `position` returns nothing at all. "The field is empty" and "the field holds garbage" both come back as false, so a reader cannot refuse a sentence for a bad value without also refusing it for an empty one. I want a three-way answer: empty, taken, or refused. Empty keeps the old per-field behaviour. Refused aborts the sentence. `numberField` returns Empty for empty text and Refused when `number` fails or the value falls outside [lo, hi]. I am relying on `number` to reject non-finite text, which the existing comments suggest but which I should confirm. `knots` passes the three states through. `position` is Empty only when both the latitude and longitude values are empty. If just one is present, or either is malformed, it is Refused.

For GGA and RMC the simplest way to make it all-or-nothing is to copy `fix` into a local `next`, fill it field by field, return early on any Refused, and assign `fix = next` only at the end, before `setLock` and `onUpdate`. The other option the code suggests is to validate every field first and then apply them. That would mean parsing twice, or keeping parallel locals for every value. Working on a copy keeps each field's handling in one place. VTG has only two values, so there I read course, km/h and knots into locals, refuse if any is Refused, do nothing if all three are empty, and otherwise apply them. Km/h still wins over knots.

There are some edge cases. In VTG a refused knots field now refuses the sentence even when km/h is good, and the other way round, because a garbage field is refused wherever it sits. Satellites move from a hand-written check of at least 0 and under 1000 to the shared range of 0 to 999 through a named constant. GGA with an empty or refused quality field still returns early, as before. GSA keeps its behaviour: empty or refused type both return, so it only needs the new call form. The RMC status check is untouched. Since `setLock` reads `fix` after the assignment, the lock never follows a refused sentence.

The block comment above the helpers needs to state the rule: a refused field leaves the whole fix, an empty field leaves only its own value. The old doc comments on `inRange` and `position` are replaced along with those functions.

The test should feed a known GGA and RMC and then each bad sentence. It should also cover cases where a good position, lock or course sits beside one bad field: bad altitude, negative satellites, a missing longitude, NaN speed, out-of-range course, and mixed VTG speed fields. For each, it should check that latitude, longitude, altitude, speed, course, satellites, quality and status are unchanged, the lock is still held with the lock history at a single true, and the update count stays at the two from the earlier sentences.